The growable byte buffer type is named AutoList, which sounds like a generic list rather than raw document bytes. That makes the journal replay, document restore and load paths harder to read. It should have a name that says it holds bytes, used the same way everywhere.

StepReplayer takes the saved-state bytes as an AutoList& and hands them on to its PieceTable member, Pieces. ReplayJournal, Document::Restore's callback, Document::TakeBytes, ByteBlock and the tests use the same type. The name gives no hint that the thing is a byte array with Data and Length. I am renaming the type to ByteArray and its header to match. Keeping an alias for the old name would leave two names for one type, so I prefer a clean rename across every user. Behaviour should not change. GapBuffer's Closed() accessor reads just as vaguely, and at the same call sites it becomes CloseGap().

In this header, the include and the constructor signature change. The definition, ReplayJournal's declaration and definition, EditJournal::Replay, Document, ByteBlock and the test helpers that build a buffer with GrowBuffer all need the same edit. The header that declares PieceTable's constructor probably needs a look as well. No new test is needed. The existing replay tests, such as the one that replays the editor's own events to the live document, should build and pass once their own uses of the type are renamed, and so show the rename is complete.